The helper we use to produce user-facing Serbian text is called `Ui`. That is too close to the `Ui` namespace that Qt's form compiler generates for Designer forms. Any source that includes a generated form header and also builds messages risks an ambiguity or a confusing read. The helper should get a clear name that says it returns user-visible text, and every caller across the project should use it. Messages must come out exactly as they do today, because users and tests rely on the current wording.

This file checks the history chain and builds every message it shows through the `Ui` helper. `entriesText` picks "unos" or "unosa" with the rule `entries % 10 == 1 && entries % 100 != 11`. `about` formats the timestamp and the ledger item, or "stavka bez broja" when there is no number. `entryText` capitalises "Unos" only at the start of a sentence. The checker's messages for inserted, changed, swapped, missing and head faults, the exception in `readHead`, and `THistoryChainHead::Text` all use a `Ui(u"...")` literal, and most then chain `.arg`. Other files do the same: stamp layout and printing, history writing, PIB and matični broj validation, and the transaction code.

The trouble is the name, not the behaviour. `Ui` is short and generic, and Qt's uic puts generated form classes in a namespace with that same name. A widget source that includes a generated header and also calls `Ui(u"...")` is at best confusing to read, and at worst the lookup becomes ambiguous. I want a name that cannot be mistaken for the form namespace and that says what it returns: `UiText`.

I could qualify every call, or keep `Ui` as an alias next to the new name. Qualification adds noise at hundreds of call sites and does not fix the readability problem. An alias leaves two spellings and the clash itself in place. A straight rename with no alias is cleaner. If the old name disappears, any call I miss fails to compile instead of quietly surviving. The arguments stay the same, and so do the message literals, the plural logic and the `.arg` chains. Only the identifier at each call changes.

I need to keep the overloads the callers depend on. Most calls pass a `char16_t` literal such as `u"Štambilj ..."`. `WriteConflictMessage` passes a `QString` constant, so the new name needs that form as well. Both branches of the ternaries, for example `UiText(u"Unos")` against `UiText(u"unos")` and `UiText(u" unos")` against `UiText(u" unosa")`, still need to yield the same `QString` type. In `m_check.Text`, one branch is an empty `QString()`. Every return has to stay a `QString` so the `.arg` calls keep working. I also must not touch the text inside the literals. Diacritics such as š, č and đ have to pass through exactly as before.

Beyond this file, the declaration and definition of the helper change. So does every caller in the stamp, history, validation and transaction code, along with any tests that call it directly. If the helper also serves as a marker for a string-extraction or translation tool, that tool's keyword configuration probably needs the new name too. That still needs a look before I rely on extracted catalogues. A project-wide search for the old name should come back empty once I am done.

Tests should pin down that nothing visible changed. `THistoryChainHead::Text` with zero entries should still return "Kontrolni zbir istorije: nema unosa". `entriesText` should still give "unos" for 1 and 21 and "unosa" for 11. A missing-entry check should still produce "Unos N nedostaje (obrisan je)." followed by the last good entry in lower case. `PibProblem` should still report "PIB sme sadržati samo cifre." for non-digit input. A small check that a source including a uic form header and calling the helper builds cleanly would show the clash is gone.